The byte-building helpers in the DTLS record joiner tests, `record` and `concat`, grow vectors by inserting into them after they are made. This pattern probably draws spurious compiler diagnostics in optimized test builds. The helpers should produce exactly the same bytes as now, built in a way the compiler accepts cleanly.

Today `record` starts from a 13-byte DTLS 1.2 handshake header. That header holds content type 22, version 0xFE 0xFD, eight zero bytes, and the body length big-endian in the last two bytes. It then appends `length` copies of `fill` with `insert`. `concat` copies `a` and inserts `b` at its end. I suspect the append-by-insert form is what trips the compiler's overflow-style warnings. I would rather give the vector its final size up front than silence a warning.

So `record` will allocate `13 + length` bytes all set to `fill` and copy a fixed header array over the front. `concat` will size the output to `a.size() + b.size()` and chain two `std::copy` calls, so `b` lands right after `a`. That needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin` and `std::end`. The result must not change: the header bytes overwrite the fill, a zero length gives a bare header, and an empty `a` or `b` must still concatenate correctly. Existing joiner tests already depend on these bytes. A quick check could also pin the size, header bytes, big-endian length and `a`-then-`b` order.